Grid controls hold references to a shared image list for their indicator, check-box, expand-box and marker glyphs. When that image list is destroyed first, those references dangle. The image list should behave like a component, so that referring controls can learn of its destruction and forget it.

Today TCustomImageList is a plain class that keeps equal-sized alpha images. Its constructor takes only a width and a height and clamps each to at least 1 with std::max. CreateSize hands back a std::unique_ptr. Nothing announces the list's destruction, so a control that stores a raw pointer to it has no way to notice when it goes away. I will make the class derive from QObject and add Q_OBJECT. That gives a destroyed signal, and it lets a QPointer clear itself. Both are the usual Qt tools for this, and writing a custom notifier list would only repeat them.

The constructor gains a trailing QObject* parent that defaults to nullptr. Existing two-argument calls keep compiling, and the clamping stays as it is. Because Q_OBJECT is added, moc must process the header, so the build setup needs a check. Since the list is now a QObject, it can no longer be copied, and any copies need a look. An owner set through parent must not also own the list through the unique_ptr from CreateSize. The controls still need code that links to destroyed or uses QPointer. A test should destroy a list while a grid refers to it and confirm that the grid's reference becomes null.